Screenshots in the manual overflow the manual window. The HTML converter copies each picture from the Markdown at its natural size, so the widest screenshots are wider than the window. Readers then have to scroll sideways to see a whole picture and to read the text around it. Pictures that are too wide for a page should be shown scaled down to the page width, keeping their proportions. Pictures that already fit should stay exactly as they are.

Right now main loads the Markdown into a QTextDocument with setMarkdown, runs NameHeadings and MarkQuotes over it, sets the title from the first block, and writes out toHtml. Nothing ever touches the images. Markdown gives no size for a picture, so the HTML has no width or height and the viewer draws it at its pixel size. For our widest screenshots that is wider than the manual window.

I'll add one more pass after MarkQuotes, in the same style as the existing ones. It walks every block and fragment, finds the image char formats, and reads each picture's real size with QImageReader. QImageReader only reads the header, so this stays cheap. Image names in the Markdown are relative to the chapter file, so I resolve them against the folder of the input file, taken from QFileInfo(in).dir(). Only pictures wider than a page-width constant, 700, get a width set, plus a proportional height computed with integer arithmetic. To apply the new format I select the fragment's range with a QTextCursor and call setCharFormat. Editing formats inside the iteration probably doesn't break the fragment iterator, because the text itself never changes.

Edge cases: if a file is missing or unreadable, size() comes back invalid and I leave the picture alone instead of failing the build. Pictures at or under the width are untouched. A test should convert a page with one wide and one narrow image and check that only the wide one gets width 700 and a scaled height in the HTML.